The rational readers, `read_rational` and `read_rational_value`, return a result or an error message, but nothing stops a caller from dropping that result. A failed read can then pass unnoticed. Callers that discard the result should get a compiler warning, in line with the other JSON readers.

Today `read_rational` and the `read_rational_value` template both return `std::expected` holding either the value or a message. The declarations carry no attribute, so a call whose result is thrown away compiles silently. That silently skips both the parsed value and the failure. The same gap runs through the base JSON readers, the record readers, the overrides readers and the evaluator's quantity helpers. I'm marking the fallible readers across the project `[[nodiscard]]`, and this header is one part of that work.

I'm putting `[[nodiscard]]` on each function's declaration and not on the result types. Marking `std::expected` itself isn't possible, and a project-wide wrapper would mean touching every signature more heavily. For the template, the attribute goes on its definition in the header. No behaviour changes. The thing to watch is that any caller now discarding these results will warn. Such callers probably need fixing, and the build with warnings enabled should confirm none remain.